The player tests are flaky on slow or heavily loaded machines. Some checks sleep for a fixed time and then assert on the playback position, for example pausing about 300 ms after resume and expecting more than 100 ms of progress. Others wait with hand-picked timeouts that vary from test to test, such as 2000 ms in one place and 10000 ms in another. A slow CI runner can fail these even when the player is correct. The tests should wait for the state they expect, with one shared, generous deadline, so they pass reliably under load and still fail quickly when something is broken.

In this file the fixture's WaitForEnd calls QTest::qWaitFor with a 10000 ms timeout. The mode test resumes, sleeps a fixed 300 ms with QTest::qWait, and then checks that GetPosition() is above 100. After Stop it polls for position 0 with a 2000 ms limit. SetPositionWhenPausedPlaysOnFromThere also polls with 2000 ms, and the natural-end test waits 10000 ms for ends == 2. The fixed sleep is the real flake: on a starved machine MCI may not have moved 100 ms of position in 300 ms of wall time. The 2000 ms limits are also tight for a loaded runner. The same pattern runs through the ALSA player, the controls, the video window and the Vantrel player tests, so fixing one file alone would leave the others flaky.

I want one WaitFor helper in support/WaitFor.h that polls a predicate against a single generous deadline. I also want a GenerousWaitMs constant for the places that must keep calling Qt's own functions, such as qWaitForWindowExposed. Raising each timeout in place would keep the numbers scattered and let them drift apart again. Keeping them in one spot means a single tunable value. Since the polling returns as soon as the predicate is true, a longer deadline costs nothing when the test passes.

The fixed sleep after Resume becomes a wait for position > 100, with the position streamed into the failure message so a timeout shows how far playback got. I leave the qWait(100) followed by EXPECT_LT(position, 600) alone. That check bounds the position from above to prove playback restarted from the start, so it is not a wait for something to happen. The EXPECT_LT(1100) upper bound after seeking also stays. Such upper bounds can still be tight under heavy load, and I should look at them later.